The run history keeps a run's build and maths library only as part of the Whetstone's software string ("BUILD; LIBRARY; FEATURES"). It keeps nothing for the other measurements, and it never records which version of the measured work produced a run. Comparisons therefore cannot tell apart runs taken with a different build, a different maths library or a revised measurement. Every run should carry these facts. Histories saved under an older schema should yield the same build and library when read as they stand as they do after upgrading. Anything that cannot be known stays empty, and the measurement version defaults to 1.

Today the store sits at schema 3. The migrations are a table of C string literals, and `migrate` runs them in sequence until `user_version` matches `kSchemaVersion`. A run's row holds the fingerprint columns plus answer, digest and software. For files older than schema 3, `read` substitutes `kNoAnswerColumns`. No column exists for the build, the maths library or the version of the measurement, so `StoredRun::measurementVersion`, `Fingerprint::mathLibrary` and `Fingerprint::build` have nowhere to be saved. For the Whetstone, the build and library survive only inside the software string. Other measurements never had them.

I'll introduce schema 4 with three columns: `measurement_version` as INTEGER NOT NULL DEFAULT 1, and `math_library` and `build` as TEXT NOT NULL DEFAULT ''. The migration must also backfill the old Whetstone rows from their software. Leaving them empty would throw away what the file already holds. I'll split the string in SQL with `instr` and `substr`. The build is everything before the first "; ". The library sits between the first and second "; ". When a separator is missing, the value is ''. That covers non-Whetstone rows, whose software is empty, and any odd string, without producing garbage. The same expressions are needed in two places: in the migration's UPDATE and in `read` when it opens a schema-3 file read-only. I'll therefore build them once as `std::string` constants, `kBuildOfSoftware` and `kLibraryOfSoftware`, with a helper for the text after the build. This guarantees that reading unmigrated and migrated files gives identical results. Parsing the software in C++ after the SELECT was an option, but it would create a second copy of the rule that could drift from the migration.

Because one migration is now concatenated at runtime, `kMigrations` can no longer be a `constexpr const char *` array. It becomes `const std::string[]`, and `migrate` passes `.c_str()` to `Exec`. The `static_assert` on its size against `kSchemaVersion` still applies, so `kSchemaVersion` has to rise to 4 in the header. The header is probably the place to look for that.

Reading splits by version. From 4 upward, `read` selects the real columns. At 3, it selects the constant 1 followed by the two derived expressions. Below 3 there is no software column at all, so it selects `1, '', ''`. These defaults match what the ALTER TABLE defaults and the backfill produce for such rows. On the read side, the three values follow the answer columns in the same order they are bound on save. The INSERT gains three placeholders, bringing the total to 24, and `conditions` stays last.

Some consequences need watching. The constants use `std::string` at namespace scope, and initialisation order inside one file is fine. `StoredRunOf` must set `measurementVersion` from the measurement's row so new runs record the real value, and presumably the comparison code will use these fields. A software string with a build but no second separator yields a build and an empty library, which is acceptable.

The test should create a current file, turn it back into schema 3 by dropping the three columns and setting `user_version` to 3, and plant a Whetstone software string of the form "build; library; features". It should then read the runs twice, once as they stand and once after a `Save({})` that migrates. Both reads must report the same build and library for the Whetstone, a measurement version of 1, and empty values for the other measurement. Afterwards `user_version` must equal `kSchemaVersion`. The existing migration test from schema 1 should expect `kSchemaVersion` rather than a hard 3.